When a selection is dragged out of the program onto a folder, the file written there can land on the name of a file that already exists, overwriting it. The MIDI panes also promise a file on such a drop but never write one. A dropped file should always take a free name in the drop's folder, counting up as new media names do, and MIDI panes should deliver a real MIDI file.

Right now WriteTrackAudioRange builds its target by turning the proposed Mac name into a disk name and joining it onto the folder's path. It accepts noErr as well as fnfErr from PathToSpec, so when a file by that name is already there it just reuses that spec and writes over it. New media names elsewhere already count up beside their source, so a dropped file should get the same treatment. The difference is that it has to count up in the folder the drop names, not wherever new media usually go. The cleanest fix is one helper, MakeUniqueFileSpecInFolder(folder, suffix, name, out). The audio drop calls it with NewAudioFileSuffix(). The MIDI drop, which finally writes its promised file, calls it with ".MID" and the first selected pane's track name, or the track number when the track is unnamed. The MIDI file is written only once, however many times it is asked for.

The test works in a temp folder. Asking three times for "Bass" with ".MID", and creating each file in between, should give Bass.MID, then Bass1.MID, then Bass2.MID. Each name must match the spec's path. The test also checks that a folder that does not exist returns an error instead of a spec.